A formula in the pile input that cannot be evaluated is only reported when the input dialog's grids check their cells. Such values should also be reported from the stored data itself, for example when the calculation runs without the dialog. Each faulty formula should appear exactly once in the message list, with the same wording, so the user is not shown duplicates or mismatched texts.

Right now `CPileMainDlg::AddFormulaErrors` walks every non-fixed cell of each tab's grid. It skips cells that are not `CellFormula` cells, cells with no `m_pFormula`, and formulas that `GridCheckValue` accepts. For a failing formula it replaces newlines in the reason with "; " and formats `kMsgFormula` with the tab prefix, the formula text and the reason. The text is built only there, so the data side cannot produce the same message. I want `CPileData` to check its own geometry, soil and load values, and to skip any error the dialog has already listed with a link to its cell. The simplest way to catch a duplicate is to compare texts exactly, and that only works if both sides format them through one routine.

So I am moving the check and the formatting into a static `CPileData::FormulaErrorText(prefix, value, text)`. It returns false when the value evaluates, and the `kMsgFormula` constant moves with it. The dialog keeps its own cell filters and calls this function, so its messages do not change. The data side uses the page names "GEOM", "BOME" and "LAST" as prefixes. Those probably have to equal the dialog's `tab.pszPrefix` values, or the duplicate check never matches, and that still needs a look. Tests should cover these cases: a bad formula in an open grid produces one entry tied to its cell; with the dialog's check absent, the data check produces an entry without a cell; a valid formula produces nothing.